The answer-parsing tests pin the response size limit to the exact byte: one case expects a body of exactly 1 MiB to be accepted, another expects one extra byte to be refused. That boundary is too strict to keep as a contract. The tests should only require that a valid answer well over the limit is refused.

Right now the test builds a padded body from answerBody(complete), filled with spaces to exactly 1024 * 1024 bytes. It expects that body to be accepted and the same body plus one space to be refused with invalidResponse. This ties the test to the precise comparison the reader uses (at the limit versus over it) and to how many bytes it buffers before giving up. Any reasonable change to that handling, such as checking in chunks or reading limit plus one, would break the test even though the behaviour that matters is unchanged. I want to drop the exact-boundary pair and remove the padded helper along with it.

In their place I add one case: a complete, otherwise valid answer followed by a full 1 MiB of spaces. It is clearly over the limit whatever the boundary arithmetic, and it must still be refused with invalidResponse. That proves the limit applies even when the JSON itself parses fine. The oversized 500 error page case stays as it is and still expects defaultServerMessage. The other accepted and refused cases are untouched.